The UI tests tap form actions and press keys by bare numbers such as 103, 204, 400, 52 and 157. Nothing says which button or key a number means, and the tests break silently if a form renumbers its actions. The tests should refer to actions and keys by name.

Today the checklist terms test calls ui.TapAction(103) twice. The first call checks that Agree stays off until the terms box is ticked. The second taps Agree after the tick. A reader cannot tell that 103 is the terms form's Agree action without opening the form. If the form's action IDs ever move, the test would tap the wrong control or nothing, and the first check (that the tap does nothing) could still pass for the wrong reason. The sign-up tests, the sign-in helper, sign-out, change password and the layout tests all have the same bare numbers, so they should change together.

I'll include CVKTNCForm.h and use the form's own named constant, CVKTNCForm::ACTION_ID_AGREE. That beats a local constant in each test because the value then lives in one place, next to the form that defines it. Key codes 52 and 157 in the other tests get the same treatment through the Tizen::Ui names KEY_SELECT and KEY_BACK. The tests should behave exactly as before: the first tap is refused, the second goes through, and only the "checklist" request appears in between.